Several test files each carry their own copy of the same iconv boilerplate, which asks the C library to convert a single byte from some code page to Unicode as an independent reference. The test-support helpers are also split across differently named namespaces (test_support, testing_support, cardrig). I want one shared way to ask the system about a charset and one consistent test-support namespace, so the tests stay short and consistent.

This test file has a helper, SystemIso8859ToUnicode. It builds the name "ISO-8859-" plus the part number and opens an iconv converter to UTF-32LE. It feeds in one byte, checks that iconv succeeded and wrote exactly four bytes, and assembles the code point little-endian. The Stringi/Cp1250 test has a near-identical SystemCp1250ToUnicode, and it probes iconv_open by hand to check that CP1250 exists. The only difference between the two is the source charset name, so I am moving the body into one shared support helper that takes the charset name, byte and output code point. A second helper answers whether the system knows a charset. The local SystemIso8859ToUnicode stays as a thin wrapper, because its callers pass a part number. It must still return false when the converter is missing or the byte is undefined, so the tests that skip or collect undefined bytes keep their behaviour.

With iconv gone from these files, the iconv.h includes go too. I am also renaming the namespace: test_support, testing_support and cardrig all become testsupport. That means every using-declaration and qualified name in the other tests, such as CardBuilder, YearCardImage, FindTopLevel and CardModel, has to follow. Otherwise the build breaks. The existing table-agreement tests should still pass, and they should show the shared helper gives the same answers the local copies did.